When a recording is queued and has to be moved across file systems, it is copied into its job folder and the original is deleted before the job file exists. A kill at the wrong moment can leave two copies, and the same recording may then be queued or uploaded twice. A failed job write across file systems means copying the recording back. A folder whose job was saved as completed but not yet removed also survives restarts. "Upload all" should save its jobs together, wake the worker once, and not hold up other commands. After any kill exactly one copy of a recording should remain.

Today `move_recording` tries a rename. When that fails it opens the source, copies it through a part file, renames the part into place as "recording.mp4", and deletes the source, ignoring a failed delete. Only after that does `enqueue_recording` write the job file. The header promises that if the job cannot be written the recording is moved back. Across file systems that is a second full copy, and it can fail as well. A kill after the copy lands but before the source is deleted leaves a whole "recording.mp4" without a "job.json". `adopt_orphaned_recordings` adopts that, while the source file is still where it was. That source is probably also picked up again by the leftover-segment handling at the next start, so the recording would be queued twice.

The root cause is that the source goes before the job file is durable, and nothing on disk records that a copying move is under way. I want the job file to be the decision point. While a copying move is open, the job folder holds a small marker file, `recording.source`, that names the source. The rule after a kill is then simple. With no job file, the source is the real copy and the folder goes. With a job file, the folder's copy is real, so the source goes and then the marker. `finish_move` does that second half both in the normal enqueue path and in the start-up scan. `remove_job_dir` should call it first, so that removing a job never leaves a stale source behind.

I prefer this over making the copy atomic in some other way, because a rename cannot cross file systems. The marker costs one small file and makes the state after a kill readable. It also makes the failed-write case cheap. Across file systems the recording simply stays at `recording` and only the folder is removed. Only the rename case needs renaming back. Any enqueue that fails earlier should remove its folder too.

There are edge cases. The marker may be empty or unreadable; then there is no source to act on, and I just drop the marker. The named source may have been replaced or already deleted by the time the scan runs. I only remove it while it still looks like the file that was copied: a regular file owned by this user, of the copy's size when the copy's size is known. The `PlainFile` overload keeps its note that a job write failing after a rename leaves the folder for adoption. The scan's comment must now list three cases. A folder without a job file is removed when it is empty, holds only an unfinished copy, or has a marker whose source still holds the recording. A folder with a job file gets its move finished, and it is removed when its job is completed. That last part covers a kill between saving "completed" and the folder's removal.

"Upload all" reads and writes every job file one by one and wakes the worker per job. I want `start_all_ready_jobs` to flush the files together and wake once. The command running it should become asynchronous so a slow disk does not block other commands. The header keeps the same count and first-error contract.

Tests should kill the process at the point after the copy lands but before the source goes, and expect exactly one copy after start-up. Another case kills just before removing the source once the job file exists, and expects the source gone and the job kept. A test should make every rename onto "job.json" fail and check that the recording is back at its path with no folder left. The interrupted-removal test should start at step 0, a kill right after "completed" is saved. A command test with a FIFO job file should show "upload all" holds up no other command.